Ctrl+Enter should click a form's default push button from anywhere in the window, edit boxes included. That lets a user translate without leaving the text they are typing. Today any key pressed with Ctrl is passed on, so Ctrl+Enter does nothing, on both the Qt and Windows toolkits.

In the Qt key filter, AnswerFormKey collapses every modifier except the keypad into one `modified` flag. AnswerKey then drops any modified or repeated key, so Ctrl+Enter never reaches the default-button search. Passing `listOpen` as a literal false is fine, because an open list is its own popup window and its keys never arrive here. I'm replacing the three loose booleans with one KeyState. Ctrl goes in its own field, and `modified` keeps only Shift, Alt and the rest, so AnswerKey can treat Ctrl+Enter on its own path. A fourth boolean argument would be easy to misorder, so I'm not adding one. The Windows side has to fill the same struct. I'm also removing FormWindow::keyPressEvent's own default-button click, so there is a single decision point.

Edge cases matter here. Ctrl+Shift+Enter and a held Ctrl+Enter should still pass through, and so should Ctrl with any other key. A default button that is hidden or disabled should give nothing. Tests should pin down Ctrl+Enter from an edit box clicking the default button, and plain Enter in an edit box still inserting a line break.